The README should show the skin gallery next to the same window as the system draws it without the skin. Today the screenshot tests can only launch a program with no command-line arguments, so that unskinned picture cannot be captured the same way as the others.

startProgram builds a Wine command line from the screens directory and the program path, quoted, and nothing else. It sets the LogPixels DPI and LC_ALL before launching, so every window the tests capture is started bare. The gallery is gaining a switch to start without the skin. To photograph that state, the helper needs some way to pass it.

I am adding an optional trailing `arguments` parameter that defaults to an empty string and is appended after the closing quote of the program path. Existing callers keep their behaviour. Because the text is appended verbatim, the caller supplies the leading space, as in L" /unskinned". I prefer this to a separate launcher or a boolean, because it stays general and keeps the locale and DPI handling in one place.

The test table in the other file gets a matching `arguments` field that defaults to empty. The new gallery row has no golden, and its SCOPED_TRACE uses `shot`, because `golden` is null for that row. A test should confirm that the unskinned row starts and shows its window.